Two controls render badly in the desktop forms. A drop list designed shorter than the style's own combo box, such as the training form's course list at 9 dialog units high, cuts off the bottom of its chosen text, so the descenders in "Rope Rescue" vanish. Radio buttons in the dark scheme get a white disc from the style, and white reads as "chosen", so every radio looks selected. The drop list should show its text whole at its designed height. Radios in a dark window should look unchosen until they are chosen. Both problems make forms read wrongly, not just look untidy.

Today makeDropList creates a plain QComboBox, and the style paints its current text inside SC_ComboBoxEditField, which includes the style's vertical padding. When the designed height is below what the style wants for the font, that padded field lies partly below the frame's inner edge and the text's foot is clipped. I want the closed box to keep the style's frame, arrow and background but draw the text myself. So I subclass QComboBox and override paintEvent. It draws CC_ComboBox through a QStylePainter, takes the edit field's horizontal extent, and places a field exactly metrics.height() tall. That field is centred in the space inside PM_ComboBoxFrameWidth. Its top is capped at height() minus frame minus metrics.height(), so its foot never passes the inner frame edge. The text is drawn with drawItemText, left-aligned and elided to the field's width. When the box is tight, the empty top of the line falls away instead of the descenders. I leave the rest to the style: hover, focus and the dropped-down view, including the header tree view that makeDropList may install.

I could have shrunk the font or cleared the style's padding with a stylesheet instead. A smaller font would change the designed look. A stylesheet on QComboBox swaps in a different rendering path for the whole control and fights the colour handling done elsewhere. Overriding only the label keeps everything else as the style draws it.

For radios, groupColors only calls plainColors, so the style still fills the indicator white on a dark ground. I add a QRadioButton subclass with setDisc(fill, mark). An invalid fill falls back to QRadioButton::paintEvent, so light windows keep the native look. With a valid fill, the paintEvent draws an antialiased disc filled with the ground and ringed in a fixed grey (0x858585, darkened when disabled). When checked it adds an inner dot in the text colour at 30% inset, half-transparent when disabled. After that it draws CE_RadioButtonLabel in SE_RadioButtonContents and the focus rect when the button has focus, so the keyboard cue and text stay the style's.

The decision sits in a new radioColors that replaces groupColors in kRadioKind. It still calls plainColors. The ground is the control's background, or site.windowBackground() when the control has none. The window counts as dark only when both colours are valid and the text's lightness exceeds the ground's. Otherwise I pass an invalid QColor, so a radio whose colours change back to light drops the custom disc. The static_cast to Radio is sound only because makeRadio now builds a Radio. If another kind ever reuses radioColors, that needs a look.

Edge cases on the drop list: when the box is taller than needed, centring wins over the cap, so normal boxes look unchanged apart from drawing the text ourselves. The field is also inset by one pixel at each side. Text colour follows palette Text through drawItemText with the enabled state. On the radio, the disc's side is the smaller of the indicator's width and height, minus one so the ring's pen stays inside.

For tests, the members screenshot suite should store a course named "Rope Rescue" and point the training record at it. It should find the combo showing that text and assert its descenders show, at 9 dialog units in the light scheme. The dark-scheme shots should show the radios with dark discs and a light dot only on the chosen one. The shared expectDescendersShow helper probably still needs writing or checking.